Clicking an item in the header bell menu, or "mark all as read", should never freeze the main window while the data is being loaded or saved in the background. The click should still take effect, just a little later, once the data is free. The long settings-activation routine is also hard to follow and should be split into readable steps. The sound table member should get an English name.

The bell click handlers change notification data under the model lock, and I expect they wait for that lock on the main thread. So when a load or save holds it, the UI stalls until it finishes. I don't want the UI thread blocking at all. Instead, a bell action becomes two parts. One part runs under the lock: marking every new notification read, or marking one notification's record or invitation read and noting what the click should open. The other part runs after the lock is released, such as opening the record or invitation. If the lock is busy, the action joins a waiting list and a timer retries every 100 ms. Queued actions must run in order, and each one should check again that its PIM slot and record still exist, since the data can change while it waits. The timer also needs cleaning up on shutdown. A test should hold the lock, click, and check that nothing has changed yet. Then it should release the lock, fire the timer, and confirm the notifications are read and the right record opens.

While I'm in this class, I'll split AktivujNastaveni into named steps. One applies the display font, keeping its separately guarded substeps. One applies the user and menu settings and returns SettingsAfterStartup. The rest cover page state, tray and frame settings, the clock and default view, and the final show. I'll also rename Zvuky to Sounds, which means the alert-window test needs updating too.